When another program already holds the unit's serial line, the driver's init should fail clearly. It should return 1 and show one "SerialPort error" box that names the device and says it is in use by another program. It should also read as an absent unit, so a program offers demo mode instead of trying to talk through a line it does not own. Once the line is free again, init should succeed with no further prompt.

Today a line held by another program probably is not told apart from other failures. The user gets no message naming the device and saying why it cannot be opened, and the driver may even try to identify the unit. What I want pinned down is the open path's behaviour when the line is taken. init returns 1. Exactly one prompt appears, captioned "SerialPort error", with the text "Cannot open COM port: " plus the device path plus " is in use by another program". getHardwareVersion then reports 0, which is what an absent unit reads as, so callers fall into their demo-mode offer. The unit must receive nothing, which shows we never wrote to a line we failed to get.

For the test I need another process, or an equivalent, to actually hold the line. A test-only holder in the platform testing area is probably the cleanest. It is built from the working folder's serial.ini and a port number, and it exposes whether it got the line and why not. The test runs in a scope, so when the holder is destroyed the line frees. A second init must then return 0 and add no prompt, proving the failure leaves no stale state behind. The open code itself must detect "busy" separately from "missing", which still needs checking.